On a large installation, generating the financial journal file freezes the export window for a long stretch. The window does not repaint or respond, and a click on "Cancelar" is only noticed once the work is over. Most of that time goes into numbering the month's entries before the file is written. The window should keep handling its events while a large journal is produced. A cancel pressed during that time should end the run once the file is complete, so the file is whole on disk and the next ticked file is never started.

Today `DiarioFinanceiroLayout::before` calls `NumeraDiario` with only the transaction, parameters and `create` callback. `NumeraDiario` clears the old numbering and reads every entry to draw its number. It then writes each number back through the prepared `gravaNumero` statement under the wait window. Nothing in either loop gives control back to the event loop, so for a big month the GUI is dead until both loops finish. I plan to add an optional `vivo` callback to `NumeraDiario`, defaulting to empty in the header so other callers keep compiling unchanged. A small local counter calls it every 256 steps, and it is bumped once per entry read and once per number written. Calling it on every row would cost too much, and batching by count keeps the overhead trivial. The layout passes a lambda that calls `processEvents()` on `context.view` when there is one, which covers a headless run with no view. Cancel is not checked inside the numbering. The press is only recorded, and the existing per-file flow ends the run after this file, so no half-written file is left behind.

The test should build a scale-10 demo and tick the journal plus one more file. A 10 ms timer counts ticks while the status label shows DIARIOFINANCEIRO and the overall bar is still at zero, and on the third tick it clicks Cancelar. It should expect at least three ticks and the cancel message. Only the journal should be on disk and in the status, with more than 1000 CRLF lines ending in CRLF. Making that demo fast enough probably needs the demo generator sped up too.